Each form builds its buttons with its own private helper. These helpers all do almost the same thing: set the object name, the caption, the tooltip and status tip, and add the button to a layout. They have already drifted apart, for example in how the Enter key and a missing hint are handled. The rule base editor has one more such copy. Button creation should behave the same way in every window. Each window's buttons must keep their current names, hints, order and Enter-key behaviour.

In the rule base editor, the constructor builds its right-hand column with Tpoledit::AddButton three times: Update ("Button2"), Close ("Button1") and Help ("Button3"), followed by a stretch. That helper creates a QPushButton parented to the dialog, sets the object name, copies the hint into both the tooltip and the status tip, and adds the button to the QVBoxLayout. Unlike the TKWGenForm copy, it never calls setAutoDefault(false). So these buttons keep Qt's default auto-default behaviour, which matters when Enter is pressed in a QDialog.

I am moving this into the shared WindowButtons helper instead of keeping local copies. The other forms already use its AddPushButton and AddToolButton. The alternative is to leave each form's copy in place and patch them one by one. That leaves room for differences like the Enter-key and null-hint ones. Here I call AddPushButton with `this` as the parent and the same layout, captions, names and hints. I do not pass OnEnter::Ignore, which TKWGenForm now passes explicitly. The default is probably meant to leave auto-default alone, so this dialog's Enter handling should stay as it is. I still need to confirm that the default really keeps auto-default unchanged.

The AddButton declaration also has to come out of the Tpoledit header, and the include for the shared header goes in. The click connections to Button1Click and Button2Click stay the same. A test should pin down that Button1, Button2 and Button3 exist with their captions, tooltips and status tips, appear in the same order in the column, and keep their previous auto-default state.